When the web content process behind the main window dies, whether from the kernel's memory killer or an engine crash, the app does not recover well. The window can sit empty, and audio capture from the microphone and the output can keep running with no page left to show it. Nothing in the log explains what happened. The wanted behaviour is this: the page loads again, any recording that was running stops, and an error line says why. Repeated ends within a short time should wait before reloading. We need an end-to-end check of this against the real engine and sound server, over several kills in a row.

Several changes go in together. The WebKit transport's `onTerminated` now passes the termination reason on instead of only calling `forgetAll()`. `ShellCore::pageEnded` logs "The web process of the window … crashed" (or another ending), adds a backoff note once ends pile up within a minute, emits a window event, and reloads the page from the main queue. The layer above asks the native side to stop capture when the main page goes. A headless unit test covers the stop request and the reloads, but it fakes the end with `endPage`. It cannot show that a real SIGKILL on a real web process reaches that path, or that the sound server's streams actually close. So I want an end-to-end test beside `AnErrorAndAFatalSignalReachTheReceivingServer`, reusing `launch`, `readUntil`, `busOwner`, `Output` and `quit`.

The existing `readUntil` waits for a key to appear once. Here "loaded" and "listening" repeat every round, so I need a variant that reads lines until a key has been reported a given number of times, with one overall deadline. It gives up when the program's output ends. A test page, copied over `www/index.html`, reports those keys and starts recording from both sources when a `zephandor://e2e/record?round=N` link arrives through a second launch.

To kill the web process I walk `/proc` and pick the children of the bus owner's pid whose command name starts with "WebKitWebProc". The kernel shortens command names, so I match a prefix rather than the full name. The name field in `stat` may contain spaces and parentheses, so I cut it at the last ')' before reading the state and the parent pid. To count recordings I count `application.process.id = "<pid>"` marks in `pactl list source-outputs`. With both the microphone and the output being recorded, I expect two streams.

The loop runs six rounds with five kills between them. In each round the link must produce a new "listening". Its value must equal the latest "loaded", so it is the new page that hears the recording and not a leftover from an earlier one. Then I check that two streams are open. After each kill I wait for one more "loaded" and poll for up to 30 s until the stream count drops to zero. If the page does not come back I stop the loop, so one failure does not spread into confusing follow-on failures. I print the kill, comeback and stream tallies so a failing run is easy to read. I also require that no "capture-error" or "rejected" ever appears.

After `quit`, I drain the remaining output and count the ERROR lines. There must be exactly five "crashed" lines, which assumes a SIGKILL reaches the shell as a crash. Backoff starts only after the third end within a minute, so at most two lines can say "its page is loaded again in". How many actually do depends on the machine's speed, so I assert only that upper bound, not an exact count.

The test should pin down four things. The page returns after every kill. No recording outlives its page. Each end leaves its reason in the log. And the backoff never fires before the third end in a minute.